The application's main entry point does nothing but keep a window open and pump messages until it is closed. The game never starts, so there is no frame loop and no gameplay. Main should build the game and run it. It should return only when the game ends.

Right now CGameApp::Main loops on PumpMessages until that returns false, then returns 0. A FIXME there says the game object should be built and its frame loop run, and that game object now probably exists. I'll construct a CGame as a local in Main, hand it a back-pointer through its app member, and call Run. A local is better than a heap allocation or a member of CGameApp. It dies when Main returns, and its members are torn down in reverse construction order, which I'll note in a comment.

There are some things I still need to confirm. Run should take over message pumping through app. Otherwise window close would never be noticed. Any code that reads app must wait until after the assignment, since the constructor runs before app is set. I'll also include the game header. A test should check that closing the window ends Run and that Main returns 0.